Rooms now need to share one contest on the server. A board makes a new contest, a team's name or the time limit, and every other room should take it up, and readers should read results against that shared contest. Today the server only keeps each board's own lines, so there is nowhere to hold the shared contest. The server's tables need a new version that can hold it. Servers that already hold the program's first-version tables must be brought up to it in place, without losing their events. A board whose account may not upgrade must say so plainly in the board's language.

Today CheckTables calls inspect, and inspect reports either nothing found, our tables found, or a problem. If our tables exist at any version up to RoomsSchemaVersion, CheckTables returns at once. If none exist and create is set, it takes the advisory lock inside a transaction, inspects again, and creates the meta table and the events table with its two indexes. It then writes version 1 into the meta table. inspect reads the version but keeps it to itself. Nothing can tell a version-1 server from a current one, and there is no path that moves an existing server forward.

With RoomsSchemaVersion becoming 2, I need inspect to hand the version back through an out parameter. CheckTables should also report the version to callers through an optional pointer. The reader needs that to choose between the per-board query and the shared-contest query, and a version-1 server must keep reading the old way. When the tables are ours and either already current, or create is false, CheckTables returns success with the version it found. The caller then decides what to do. A board that is not allowed to create tables and meets a version-1 server is simply told the version.

When create is true and the version is older, I reuse the existing locked path rather than adding a second migration routine. After the re-inspection under the lock, a fresh server gets the full set of statements, now including the contest table, and its meta row records version 2. A version-1 server gets only the contest table and an UPDATE of the meta row, so its events stay untouched. If another board upgraded first, the second inspect sees version 2 and the statement list is empty, so we just COMMIT. Building a list of statements and running one shared loop keeps the error handling in one place. I keep the contest table's definition in a single constant so the fresh path and the upgrade path cannot drift apart.

For the error mapping, a 42501 during creation still means NoTables when nothing existed. During an upgrade it becomes a new OlderTables kind that carries the version. ProblemSentence then says the tables belong to an older version of the program and that the account that created them should connect once. Any other failure still goes through ProblemOf, and the transaction is rolled back as before. On success after COMMIT, versionOut reports RoomsSchemaVersion.

inspect should also check version 2 properly. When the version is at least 2, it probes the contest table with a column list and WHERE false. A 42-class refusal other than 42501 then means the tables are not ours (OtherTables), the same way the events probe already works. A version of 1 skips this probe, since that table legitimately does not exist yet.

Tests should cover these cases. An empty server gets all tables and meta version 2. A version-1 server with events is upgraded, keeps its events, and reports 2. Two boards racing an upgrade both succeed and leave a single contest table. An account without create rights on a version-1 server gets OlderTables with version 1, while with create false it gets success with version 1. A version-2 server missing the contest table, or with a different column set, yields OtherTables. The sender, which probably inserts into the contest table, should still be checked for how it treats an older server.